When a .msg folder has no envelope lines (no text begins with "From "), the default export writes a mailbox that Thunderbird shows as empty and that Mutt and Dovecot refuse, and nothing tells the user. The export should notice this, explain it, and offer to write the mailbox in the mboxrd form so the mail stays readable.

Today both GUI front ends call ExportMsgFolder straight from sbtStartClick, so a store whose files carry no envelope line comes out in the default form without any warning. The GUIs will instead call an export that can put an offer to the user and get an answer. The offer carries its text and a mailLost flag, so each front end can pick a warning or an information box through its own MessageBox wrapper. That keeps the decision in shared code and the dialogs in each toolkit. One Unit1 test used "From a" as its first line, which is not a full envelope line, so it could now set off the offer. I give it a real envelope line so the summary stays the only box.

For the tests, the helpers need a fixture store that triggers the problem and covers the awkward cases. It has a body line starting "From " and one starting ">From ", a header block with no empty line after it, and a file that ends in the boundary line followed by raw bytes. From this store I build two expected mailboxes. The default form comes from the reference model, each file in listing order. The mboxrd form comes from a silent ExportMsgFolder run with MailboxForm::kMboxrd. A test should pin that accepting the offer gives exactly the mboxrd bytes, and that declining it gives exactly the default form.